The test suite mixes languages in its names. The project writes its code and test names in Spanish, and its shared fixtures already follow that style (SesionPrueba, ComponentesPrueba, RecepcionPrueba, DialogosPrueba). Many local fixtures still end in the English "Test", though, such as ReportesFormularioTest, ProgramaTest, CuentasTest and PlataformaTest, and a few test cases carry English names. Every fixture and test name should follow the Spanish convention so that test output, filters and the code read the same way throughout. Test behaviour must stay exactly as it is.

In the report form tests, the fixture class ReportesFormularioTest derives from prueba::ComponentesPrueba. Its SetUp calls ComponentesPrueba::SetUp. It also has helpers like ArchivosPdf, which lists the PDFs under Carpeta() + "/pdf". Every TEST_F in the file names that fixture: FormulasDelEncabezadoDesdeLaConfiguracion, SinConexionLasFormulasQuedanVacias, SeleccionDeLasNotasEnSuOrden, ContestarNoNoTocaLaBibliotecaDeReportes, and the rest through OtroReporteCorreSinOpcionNumerica. The test names are already Spanish. Only the "Test" suffix on the fixture breaks the pattern.

There is no functional fault here, only a naming inconsistency. The base fixtures in the prueba namespace already use the "Prueba" suffix, so a derived fixture ending in "Test" sits oddly next to them. GoogleTest shows the fixture name as the suite name in its output and uses it in --gtest_filter patterns. A consistent suffix makes those patterns predictable.

I could strip the suffix altogether, as some suites already do, for example BarraEstado and the parameterized BusquedaDeCuenta. But "ReportesFormulario" alone reads like a production class name and could collide with one. Renaming to ReportesFormularioPrueba matches the base-class style, keeps the suite recognisable as test code, and is a mechanical rename. So I rename the class and the first argument of each TEST_F in this file. Nothing inside the fixture's methods changes.

Everything has to be renamed together. TEST_F generates a class that derives from the fixture named in its first argument, so any TEST_F still saying ReportesFormularioTest would stop compiling. The same goes for other files. In the cuentas tests, BusquedaDeCuenta inherits from CuentasTest, so its base must become CuentasPrueba. TEST_P and INSTANTIATE_TEST_SUITE_P keep the BusquedaDeCuenta name. Two separate files each define a ProgramaTest, one on SesionPrueba and one on TransferenciaPrueba. Both sit in anonymous namespaces, so both can become ProgramaPrueba without clashing, as before. EstadoSesionTest, PlataformaTest, OcViewViajesTest, RecorridoTest and DisposicionTest follow the same pattern. In the status-bar tests the fixture name stays and only the English test names change, for example PanelsByKeyAndByPosition becomes PanelesPorClaveYPorPosicion. I also need to search the build scripts, CI configuration and any saved --gtest_filter expressions for the old suite names. Anything still matching "ReportesFormularioTest.*" would silently select nothing.

Edge cases are few. GoogleTest advises against underscores in suite and test names, and the new names have none. Each fixture is file-local in an anonymous namespace, so a repeated name across translation units does not conflict, though a quick grep for duplicates within one file is worthwhile. Comments that mention fixture names by their old spelling should be updated too.

No new test is needed because behaviour does not change. What has to hold is that the suite compiles and runs the same number of tests with the same results, only under the new suite names. A check that the gtest test listing contains no suite ending in "Test" would confirm the convention applies everywhere. Nothing in the report logic, such as SeleccionRecepcion, ArmaFormulasEncabezado or MostrarReporteRecepcion, is touched.